The Auswertung and Offene Posten pages each keep their own copy of the helper that builds the bold, right-aligned, framed sum labels. The two copies differ only in minimum width and already diverge in signature. I want one shared definition so sum fields look alike everywhere and a style change is made once.

In AuswertungsSeite, an anonymous-namespace summenFeld takes a QString name and builds a QLabel with a fixed minimum width of 110. OffenePostenSeite has its own anonymous summenFeld that takes a const char* and hard-codes 120. Apart from that, both do the same thing: set the object name, set AlignRight|AlignVCenter, give it a StyledPanel frame and make the font bold. I'm moving this into the shared widget helpers next to SeitenTitel as SummenFeld(name, mindestBreite, eltern), declared in the header with a comment saying the object name is there for tests. The width becomes a parameter instead of two near-identical functions or a default, because the pages really do want different widths.

Each page keeps its current width: 110 in the Auswertung loop, where the "Anzahl" field is still reset to 70 afterwards, and 120 for netto_ and brutto_. The Offene Posten call sites switch to QStringLiteral names. Tests should still find the fields by object name ("Netto", "Brutto", "Anzahl", and so on) and should confirm the minimum widths are unchanged.